Pages hold blocks by the ten thousand, and every block carries packed boxes that spend two bytes on each box property, even though most boxes differ from the usual values (no colour, auto width and offsets, 0 elsewhere) in only a handful of places. The blocks are larger than they need to be. I want a packed box to take at most 24 bytes, and on 64-bit builds the block size limits to drop by 32 bytes. Every value must still read back exactly as stored, and boxes that don't fit compactly must still work.

Today `TPackedBox` keeps one 16-bit code per slot in `V`, plus `Pal`, which holds either the two kept large values or the address of a wide record. A wide box is marked by `V[0] == CodeWide`. That mark takes up one of the low codes, so `MinPlain` sits at -32761, and a value of -32762 has to go through the kept-value palette. Every slot costs its two bytes whether or not it holds anything unusual.

Most boxes match the usual values almost everywhere. Those are `CodeNoColor` for `piBackgroundColor` and `piBorderColor`, `CodeAuto` for `piWidth`, `piTop` and `piLeft`, and 0 for the rest. So I want to store only the codes that differ from that, in slot order, with a 32-bit mask saying which slots they belong to. A slot's code is then found at the popcount of the mask bits below it. If the slot's bit is clear, the code is the usual one. I'll allow six inline codes. Six codes, the mask and the two-int `Pal` come to 24 bytes, and I'll pin that with a static_assert. The wide mark moves to the top bit of the mask. That frees `CodeWide`, so `MinPlain` drops to -32762. A second assert, `BoxCount < 31`, keeps the slot bits clear of the wide bit. A box that differs in a seventh place, or needs a third large value, goes wide.

I could have narrowed the codes or always used a side record. But most boxes would then pay a pointer plus a heap record, or would not shrink enough. The sparse mask keeps the common case inline and reuses the wide path that already exists.

Assigning from `TBoxValues` encodes each value in turn. It skips codes equal to the slot's usual code, and it falls back to `SetWide` when encoding fails or a seventh kept code turns up. `Set` writes in place only when the box isn't wide, the value lies in the plain range, and the slot is already kept. A value that equals the slot's usual one on a slot that isn't kept needs nothing. Every other case recodes the whole box, which also lets a wide box come back inline. Auto and no-colour values sit below `MinPlain`, so they always take a path that respects the usual codes. A kept slot set back to 0 in place stays in the mask. It reads correctly and only holds a spot until the next whole recode. `SetWide`, `DropWide` and copy assignment have to set the mask and codes instead of `V`. The comment on `DropWide` saying the codes are "all 0" probably needs rewording, since a clear mask now means the usual values.

In the header, `Get` and `IsWide` have to move to the mask, with a helper that gives the code for a slot. `<bit>` is needed for `std::popcount`. The size asserts drop by 32: `TBlock` to 168, `THRBlock` to 184, `TTableBlock` to 200 and `TTableAndCaptionBlock` to 192.

Tests should cover these cases. A box of usual values is not wide and reads back exactly. Six differing places stay inline. A kept slot changes in place, and setting an unkept slot to its usual value keeps the box inline. A seventh place makes the box wide, and resetting one brings it back inline. A box with every slot distinct is now wide. The existing wide-box test needs adjusting: -32762 now stays inline as its own code, two large values fit beside the codes, and only a third large value makes the box wide.